The board lock module reaches into the CGI library's directory functions directly, so it cannot be built or tested without that library, even though it is meant to build on nothing. The lock should take its directory creation and removal from its callers, keeping its behaviour unchanged.

Today BoardLock's constructor blocks SIGHUP, SIGINT and SIGTERM, then calls Tolvak_MakeDir on the lock path and counts the lock as held when that returns 0. If it is not held, the old mask comes back. The destructor calls Tolvak_RemoveDir and then restores the mask. That is the only reason the implementation includes directory.h. I want the two calls passed in as a small pair of function pointers, make and remove, each returning 0 on success and -1 on failure. The lock stores them and uses them where it now names the library. I prefer this to a virtual interface or a template parameter because it keeps the class plain, adds no allocation, and lets a test hand in two stub functions.

The path-too-long early return stays, and it still happens before calls_ is used. Because calls_ is set in the initializer list, the stored pointers are valid on every path. zt-write's run_post now passes {Tolvak_MakeDir, Tolvak_RemoveDir} and has to include directory.h itself. zt-admin probably constructs a BoardLock too, so its redaction path still needs a look and the same argument. A test should pin down three things. A make stub returning -1 leaves held() false with the mask restored. A successful make leads to exactly one remove call on destruction. A failed make never calls remove.